When an app action that changes the installed-app list fails without a clear answer, the list stays as it was. That happens when adb is ended from outside or the connection drops. The action may still have taken effect on the phone, so the list can now be wrong. After such a failure the list should be read again, as it is after success.

In AppsModel::perform the failure handler describes the error and either tells it elsewhere (when the model was dropped) or, when failureElsewhere is set, records an untold save failure. It then always clears the busy package. The success path already treats reloadAfter by reloading before clearing busy, but the failure lambda doesn't even capture reloadAfter. A failure such as ADBError::stopped or a dropped connection doesn't mean the uninstall or similar didn't happen, so keeping the old list risks showing an app that is gone, or missing one that is there. I'll capture reloadAfter in the failure lambda. When it's set, I'll call self->reload with a continuation that clears the busy package, the same shape as on success. I'll also fix the describe comment: the point is that adb ended from outside is itself a failure (ADBError::stopped), not a separate cancellation case.

Edge case: the reload itself may fail, for example while adb is still down. That probably just shows its own error, but the busy package must still clear; I need to check that reload calls its continuation on failure too. A test should make an action fail as stopped with reloadAfter set. It should then assert that the list is re-read and that busyPackage ends up empty.